Messages about an "m" line of a series list spell out the same phrases by hand in several places: the opening "LIST line N: the match result file FILE", and the "line N of LIST" that advice uses to name the line to change. Each call site rebuilds them from its own mix of arguments, so they can drift apart in wording or in which path they quote. I want each line read from the list to carry these phrases once, so every message about that line says them identically. Also, carriage returns at line ends should be dropped exactly as for graph files.

Today readListLines strips trailing carriage returns with its own loop and stores only `where` ("LIST" line N) on each ListLine. Every message about a match result file then pastes `where` together with ": the match result file " and a quoted path. olderListedFirst goes further and takes the list path, line number and file path as three separate arguments, rebuilding both the opening phrase and "line N of LIST" itself. readStepFile builds that second phrase again from load.path and line.number. So the same text is assembled in at least four places, and nothing ties the quoted file to the line it came from.

My plan is to give ListLine an `ofList` field, filled in readListLines right next to `where` from the same number and path, and an `itsMatchFile()` method that returns `where` plus the match-result-file phrase built from path(). olderListedFirst then takes the ListLine itself instead of (list, lineNumber, file). It uses itsMatchFile() for its opening, line.ofList for the pasteable advice, and besideOf(line.path()) for the command's output folder. I prefer this to a free helper that takes a number and two paths, because that would keep callers able to pass mismatched pieces. The line already knows all three. For the carriage returns I call dropLineEndReturns, and shorten the header comment to refer to it instead of restating the CRLF detail.

The call sites in stepOfMatchLine, refuseOtherList and readStepFile switch to itsMatchFile() and ofList. In refuseOtherList the old messages quoted a local `file`, not line.path(). I still need to confirm that the two are the same string, or the quoted name in those messages changes. Likewise readStepFile used load.path for the list name, so I should check that this is the same path passed to readListLines. The header comment for olderListedFirst needs rewording to speak of "the line" and "beside the line's" file.

Tests should pin the exact text of each affected message: the olderListedFirst variants (oldest-first, newer-first with another line's number, and the either-or case), the no-older-version-after message, both refuseOtherList refusals, and readStepFile's advice naming "line N of LIST". One more case is a list whose lines end in "\r\r\n": the fields and the quoted path should carry no stray return.